The pipeline tests check only the side effects of a refused or failed request: the log lines, the template variables, the logged status and the keepalive flag. They never check what the client actually receives. Now that the protocol core is real, each refusal and failure should be pinned to the page the client gets: its HTTP status line and a recognisable piece of its text. There should also be a check that a request that did get a page keeps the keep-alive the client asked for. The test client should also release its connection cleanly.

Today each pipeline case serves a request through the test `Client` and then looks at `client.variable(...)`, ring log counts and `c->logentry`. `Client` already has `answer()`, but nothing reads it, so a refusal could write an empty page, the wrong status or nothing at all and every case would still pass. The page is what a user sees, so I want it pinned to the status line and to a fragment of the template text.

I'll write a small helper, `is_page(answer, status, body)`. It returns a `testing::AssertionResult` and checks that the answer starts with "HTTP/1.1 " followed by the status and a space, and that it contains the body. An AssertionResult fits better than two bare EXPECTs because a failure reports the first 40 characters of the answer, or the whole answer when the text is missing, in one message. An empty body always matches, so passing "" checks only the status.

The expected statuses are not uniform, so I'll add `status` and `page` fields to the `PermissionRefusals` table rather than assume one value. CONNECT, proxy and transparent refusals give 200 with "Access denied". The missing Host line and the disallowed Host line give 404 with "/x not found". Elsewhere: the CONNECT port outside the ranges gives 404 "Access denied". Unusable Host lines give 404 "/p not found", while `logentry.status` stays asserted as 403, so the page status and the logged status differ and both should stay pinned. A transparent request to our own port gives 404. The upload refusal gives 200 with "You have exceeded your upload limit of 100 bytes". A bad scheme gives 200 "Protocol not implemented". Offline with no entry gives 404 "http://127.0.0.1:1/x not found". ConnectionFailure is the awkward case: the page probably comes either from the template or from the server side's own code. So I'll always require a 503, and require "Connection to 127.0.0.1:1 failed" only when the answer has no "<title>Error".

NothingWrittenClosesTheClient covers only the case where nothing was written. The other half belongs next to it: a `Client(1)` serving a `template[nofile]` URL command should get a 200 page containing "/f not found", and `keepalive_client` should still be 1. A written page must not drop the connection the client asked to keep.

The Stage5RoundTrip table picks each case's length with `k.text[0] == '\0' && k.text[1] != '\0' ? 20 : strlen`. For the empty string that reads one byte past the literal, and the 20 is a magic number kept apart from the text it describes. Making `text` a `std::string` and building the embedded-NUL case as `std::string("\0GET / HTTP/1.1\r\n\r\n", 20)` keeps the length with the data and reduces the assignment to `stage5_text = k.text`.

The `Client` destructor calls `finish()` when a connection exists, then closes the fd, but never releases the connection itself. With the real core allocating more per connection, I'll call `net_close(connection)` afterwards when the pointer is still set. I still need to check whether `finish()` can clear or free it, so that this cannot close twice. The checks for the new pages should come before any assertion that might depend on teardown, right after `serve`.